The VCA node solver's Newton Jacobian needs the slope of the junction exponential, and it should be the exact derivative of the squared-power approximation we actually evaluate. It should be 40·base^4095, and zero where the base is clamped. It also has to come from a two-lane (vectorised) evaluation that returns values identical to the scalar form. Without an exact slope, quadratic convergence and the solve's stopping bound cannot be trusted.

The scalar junction law fastExp40 approximates e^(40v) as base^4096, with base = 1 + 40v/4096, built by repeated squaring. Below its range the base is clamped and the value goes to zero. The node solve wants a slope for its Jacobian. A slope borrowed from the true exponential, or a finite difference, would not be the derivative of the function Newton is really iterating on. That costs quadratic convergence and makes the stop bound meaningless. So I want a lanes form, fastExp40Lanes, that works on a two-double vector and hands back the slope through an out parameter. Since base^4096 is computed by squaring, the slope falls out cheaply as 40·base^4095: it is the same chain divided by base, or carried alongside. Where the base is clamped, the slope must be exactly 0, not something tiny or NaN.

The test should check both lanes against the scalar fastExp40 bit for bit, including negated inputs. It should compare the slope against a long-double pow reference to about 1e-11 relative over a spread of voltages. Finally it should feed clamped inputs such as -150 and -102.4, the latter right where the base reaches zero, and expect a zero value and zero slopes.